The unit tests for the gateway session host service use an address from a private office-style network as the deployment's host and as the override value. These look like they point at a real machine on someone's LAN, and they could be copied into configs or mistaken for a real site. I want the fixtures to use neutral loopback-range addresses instead. Every case should still check the same behaviour: override handling, whitespace trimming, fallback to the deployment host, and how routes resolve under the base URL.

The effectiveHost data table builds a GatewaySessionHostService from a fixed deployment host. It has five rows. With no override, the deployment host is expected. With a plain override, the override wins. An override with blanks around it is trimmed. An override of only blanks, or an empty string, falls back to the deployment host. routesGoUnderTheBaseUrl resolves "gateway/info" against baseUrl() and expects an http URL on port 5001. All of this is correct. The only problem is the data: both the deployment host and the override come from a private LAN range, which reads like a real network.

I'll switch both to addresses in the loopback block. I'll keep them as IPv4 literals rather than a name like localhost, so the strings have the same shape the service gets in practice and the trimming and fallback paths run on the same kind of input. The deployment host and the override must stay distinct. If they matched, the "override" row could pass even when the override was ignored, and so could the trimmed-override row. The leading space and tab around the override stay, and the blanks-only row keeps its mix of spaces and a tab.

The constructor argument, the expected fallback values and the expected base URL all have to change together. The port and path in that URL stay as they are. The trimmed-override row's line gets longer, so I'll wrap it to fit the formatting limit. It's worth checking whether other tests or sample configuration still use the old LAN address, but that is separate from this file.